The C++ sources are drifting out of the project's house style, and it shows most in the image compressor and its neighbours. Includes are out of alphabetical order, with the catalogue path resolver sitting among the copies headers. Long throw statements and calls are wrapped by hand in ways the formatter would not produce, and some run past the column limit. We want these files brought into line with the project's formatter configuration with no change in behaviour, so future diffs stay small and reviews focus on substance.

The image compressor's encode path builds its `CopyError` messages and calls `QualityLadder::walk` through hand-wrapped lines. The continuation for the decode-failure message is indented far past the opening parenthesis. The `walk` call runs past the column limit. The write-failure throw is split where it would fit on one line. The include block is also out of order: `catalogue/bside_path_resolver.h` is wedged among the `copies/` headers, `copies/quality_ladder.h` comes last, and `media/ffi/vips_blob.h` sits before `media/decode_error.h`. Nothing here is a logic problem. The file is simply not laid out the way the formatter would lay it out.

Rather than hand-tune each spot, I run the project's formatter over the affected sources. That way the result matches what anyone else gets, which is the point. This reaches beyond this file: the quality ladder's `Walk` constructor, the scan command, the video compressor (including a `} else if` brace join) and the decoder corpus test table all get reflowed the same way. The include sort is purely alphabetical by path. Moving the resolver header up is harmless as long as every header is self-contained, which I probably should confirm by building. Since only whitespace and ordering move, the test that matters is that the existing suite still builds and passes unchanged. The message strings must stay exactly as they are.